The servers name their listening-port accessor `getPort()`, and that clashes with the plain accessor names the codebase wants. Every server should expose it as `port()` instead, and all benchmarks and tests should call it that way so the code reads consistently.

In this benchmark file, BM_SampleToSocketLatency and BM_CaptureCpuPerSecondOfSound each build an AudioPath. They connect a test::VideoClient to path.server.getPort() and skip with "no sound server or no connection" if that fails. The accessor is being renamed to port() in the server headers: the transport, audio server, signaling server and the others. Once that happens this call no longer compiles, so both sites need the new name. Behaviour does not change. The comments still describe the value as the chosen listening port, or 0 when the server is not running for the signaling server.

I am doing a straight rename rather than keeping getPort() as a deprecated alias. With an alias both spellings would stay around, and every caller is in-tree. I still need to grep the project for any remaining getPort callers in tests and benchmarks, including Windows-only ones. Other getters such as getStats, getClientCount and getTimestamp90kHz are not touched here. No new test is needed: the existing suites compiling and passing against port() is the check, including the leak test that expects port 0 after stop.